Two test helpers, one for navigation tests and one for cross-reference tests, each repeat the same setup: a temporary directory, data folders, writing the fixture Bible and loading it. This duplication should go, so there is one place to change how tests load a fixture Bible.

Today the cross-reference test's `Loaded` struct owns a `QTemporaryDir`, a `DataFolders` and a `std::unique_ptr<modBible>`. Its constructor points `ProgramFolder` at a "none" subfolder and `BibleFolder` at the temp dir, writes the fixture there, builds the `modBible` and calls `LoadBible` with a `NoProgress`. The navigation test has its own `Loaded` with the same lines. I want both to derive from a shared `LoadedBible` base that does this work and exposes `bible`. Each one then builds its `ScriptureNavigation`, and here also `CrossReferences`, and makes its signal connections. Inheritance fits better than a member here because the existing code already writes `*bible` and `this` everywhere.

The base constructor takes a pointer to the fixture, probably so that a null pointer can mean some default fixture. I pass `&fixture` here. A member-initializer base runs before the `nav` and `xref` members are constructed, so the order stays the same: the Bible is loaded before the navigation is built. One thing to check is lifetime. The default argument `crossRefFixture()` is a temporary that lives only until the full constructor call ends, so `LoadedBible` must not keep the pointer after it has written the files. The existing navigation and cross-reference tests should still pass without any edits.